Stopping the alert service can hang when the configured mail server accepts the connection and then never answers. Today the stop waits for every send in progress to reach its own time-out, so one dead SMTP server delays shutdown. I want the stop to return promptly no matter what the mail server does. A mail cut short this way must not be counted as a failed attempt: it should stay pending and be sent on the next start. Pushes to other targets must keep arriving while the mail hangs. After a restart without --smtp-url, queued mail should keep waiting rather than being attempted.

Right now `stopAlertWorker` lets the sends in progress finish, bounded only by their time-out, and then joins. The bound comes from `performAll`, which loops while any transfer is still running and returns only when each one has ended by itself. The only early exit is a failure of the multi handle, and in that case every transfer that was added gets `CURLE_FAILED_INIT` as its outcome. An SMTP server that completes the TCP handshake and then stays silent therefore keeps the worker busy for the whole mail time-out, and the service's stop waits with it.

I don't want to shorten the send time-out. Slow but working mail servers need it. Killing or detaching the worker thread would leave outbox state half-written. What I want is for `performAll` to take an optional pointer to the worker's `stopping` flag and check it once per loop round. `curl_multi_poll` already wakes at least every 200 ms, so the stop is noticed quickly without a separate wakeup. When the flag is set, the loop ends and the transfers still running get no outcome at all. They do not get a failure. Because nothing is recorded, the outbox item stays due with its attempt count unchanged, so nothing is counted as a failed attempt or delayed by backoff on the next start. `sendDue` passes `&stopping`. A webhook cut short this way is sent again after the restart with the same Idempotency-Key.

There is a catch in the cleanup. Removing an SMTP easy handle closes the connection politely: curl sends QUIT and waits for the reply, within the transfer's time-out. Against a silent server that would bring back the very wait I am removing. So on the stopped path I set `CURLOPT_TIMEOUT_MS` to 1 on each handle before `curl_multi_remove_handle`. I keep the old failure reporting only for the non-stopped exit. The header comments for `performAll` and `stopAlertWorker` have to say that stopped sends are left without an outcome and stay due.

The restart side needs attention too. If the service comes back without `--smtp-url`, the mail lane would probably try to send to an empty URL and record a failure, which would bump attempts on the mail that was just preserved. So `sendDue` returns early for the mail lane when `settings.smtp.url` is empty, and queued mail waits until a mail server is configured again.

For the test I need a server that really is silent. A small listener on 127.0.0.1 that binds and listens but never accepts does this: the kernel completes the connection, and then nothing is said. It picks a random port between 20000 and 31999, tries up to ten times, and closes its socket when the object goes away. The test starts the service against it alongside the existing hook server, sets a staff member with both an email and an alert URL, and announces a guest. It asserts that the push arrives within 5 seconds while the mail is stuck. Then it sleeps a second so the mail send is under way, sends SIGTERM, and checks that the process exits normally in under 5 seconds.

Finally the test restarts the service on the same directory without `--smtp-url` and reads the desk state. There should be exactly one notification, and its first alert should be channel email, state pending, attempts 0. Those three fields together show that the interrupted send left no outcome and that the restarted service did not try the mail without a server.